Two cdrskin `-minfo` fixtures that the inspection tests load are not real tool output. One describes a blank CD-R and the other an appendable CD-R, and both were written by hand. Their names look just like those of fixtures captured from real drives, such as the `-msinfo` stderr fixture. A reader or a later maintainer could therefore take them as evidence of how cdrskin really behaves. The fixture names should say which files are hand-written. That way the tests, and anyone reading them, can tell invented input from captured input.

The inspection tests load their canned tool output through `fixture(...)` with a flat file name. Two of those names are `cdrskin_minfo_cdr_blank.txt` and `cdrskin_minfo_cdr_appendable.txt`. Nothing in either name says the contents were composed by hand. They sit beside `cdrskin_msinfo_stdio.stderr`, which I take to be a genuine capture, probably taken against a stdio pseudo-drive. From the name alone they look equally trustworthy. That matters because tests like `MultisessionAcceptedWhenBothViewsAgree` and `MultisessionRefusals` encode assumptions about cdrskin's real `-minfo` layout. If those assumptions came from an invented file, a reader should know that before trusting them.

I'll mark provenance in the file name with a `handmade_` prefix. The `fixture()` helper already takes a plain name, so no other mechanism is needed. I also considered splitting fixtures into separate captured and handmade directories. That would touch the helper and every caller, while a prefix keeps the change to renaming and reads clearly at each call site. A comment next to each use would work too, but it would have to be repeated and could drift. The name travels with the file.

The references to update are these:
- `CdrskinAloneReportsABlankDisc` and `NoMediumFromMediainfoSkipsCdrskin`, for the blank fixture.
- `MultisessionAcceptedWhenBothViewsAgree`, the `good` string in `MultisessionRefusals`, and the `-minfo` reply in `InspectionSeamTest.TimeoutsReachEveryRunAndTimedOutRunsCountAsFailures`, for the appendable fixture.

The `-msinfo` stderr fixture keeps its name because it is not hand-made. The fixture files themselves have to be renamed in the same step, or `fixture()` will fail to find them. Any other test, script or build rule that names these files still needs a look, so that a stale reference does not break.

The contents stay byte-for-byte the same, so the behaviour the tests pin down does not move. This matters most in `MultisessionRefusals`. There the `replace` lambda calls `text.find(from)` on the good text and replaces at that position without checking for a miss. An accidental edit during the rename could make a `find` fail and turn the test into a thrown `std::out_of_range` rather than an assertion. The existing cases are the check here: every assertion on `ErrorCode::OK`, `ErrorCode::NO_MEDIUM` and the messages should pass unchanged once the files and references move together. No new test is needed.